Document numbers must never repeat. Once history clearing deletes old bills, a number can name two bills. Numbers should only go forward, and files already in use must carry on after their largest existing number. They should also gain any missing indexes when opened.

Today createSchema builds the tables and indexes and nothing else, so the file records no version. writeInitialData also writes 现金比例 = 1 besides the administrator and the settings row. I want a one-row counter table that only moves forward, with createSchema stamping PRAGMA user_version. That lets an opening tell an older file apart. schemaNeedsUpgrade also checks for missing indexes, and the index statements become IF NOT EXISTS so the upgrade can rerun them all. I prefer this to seeding from the existing tables at every save, because that is exactly what breaks once rows are deleted.

upgradeSchema seeds the counter from the largest value, read as a number, across 流水记录, 消费记录, 储值卡刷卡记录 and 礼品使用记录. Empty, NULL or non-numeric text must count for nothing, and an eleven-digit value must beat ten digits. It runs inside one write transaction. Tests should pin the seeding per table and the forward-only counter. The cash ratio row probably moves to the initialisation elsewhere, so that needs a look.